The immiscibility-loop calculation writes up to four log lines about where a second liquid appears: on the bubble-point branch, on the bubble curve below that branch, at the start of the bubble-point branch, and on the dew-point branch. Each sentence is built inline in the middle of a long calculation routine, and each one repeats the same null-check on the traced envelope. That makes the routine hard to read and the notes hard to reuse or check on their own. The notes should be produced in one self-contained place. Their wording and order must stay exactly as they are today.

At present, `calculateImmiscibilityLoop` holds an optional traced envelope. After the liquid–liquid–gas alert it runs four separate `if` statements. Each one reads an optional field with `traced ? traced->field : std::nullopt`: `threePhases`, `threePhasesBelow`, `threePhasesAtStart` and `secondLiquidOnDewBranch`. Each then formats a locale-aware sentence ending in a newline, converts it to a std::string and passes it to `logNotes` as a single-element list. So the `traced` check is repeated four times, each optional is copied, and each note is a separate call to `logNotes`.

That is noise inside a routine that already does a lot. The four notes depend only on the traced envelope, so I want them in one helper in the anonymous namespace, next to `liquidLiquidGasSentence` and the other message helpers. It will take a const `Envelope&` and return a `std::vector<std::string>`. The caller then does a single `if (traced) logNotes(secondLiquidNotes(*traced))`. Inside the helper, a small lambda appends the newline and converts to std::string, so each branch carries only its sentence. The optionals are bound by const reference, which avoids the copies.

One alternative is to keep the `traced ? ... : nullopt` pattern and just tidy the strings. That would still leave the envelope check spread over four places. Another is to put the sentences on `Envelope` itself. That would push UI wording into the model type, which does not fit next to the other message helpers in this file. A free function taking a reference keeps the null handling at the single call site.

There is one behavioural point to look at. Before, each present note reached `logNotes` in its own call. Now all present notes arrive together in one vector, and when `traced` holds a value but none of the four fields is set, `logNotes` receives an empty vector. I need to check that `logNotes` handles an empty list as a no-op and that joining several entries in one call gives the same log text as separate calls. For example, it should not add separators or timestamps per call. If it does, I should guard against the empty case or confirm the output is unchanged. The order of the notes stays as it was: bubble-point stretch, below, at start, then dew branch.

The sentence texts and format arguments must match the current ones exactly, including `%.2lf` and the °C sign. That includes the at-start note, which passes `start->toT` twice, once as the end of the temperature range and once as the branch start. I am moving that as it is and not reinterpreting it here. Only the string literals are split differently across lines. The trailing newline now comes from the lambda, not from the literal.

A test should build an `Envelope` with each combination of the four optionals set and check that `secondLiquidNotes` returns the matching sentences, in order, each ending in a newline, with numbers formatted to two decimals in the locale. With all four absent it should return an empty vector. A check at the caller level should confirm that the log output of the immiscibility-loop calculation is the same as before for an envelope that has several notes.